Top-level forms misbehave at the edges. A form can be sized far beyond the screen, for example 30000 by 30000, and its back buffer then takes gigabytes. When a form's native window is destroyed from outside, its modal loop keeps waiting for input to a window that no longer exists. A modal form also does not get keyboard focus when it opens. Windows should be limited to what the screen can show, lost windows should be handled cleanly, and modal boxes should receive input at once.

Today TCustomForm::SetBounds hands any size straight to TWinControl::SetBounds and then syncs the native window, so a parentless form can ask for any size. I'll clamp only top-level forms, and only when a backend is installed. The limit is the backend's ScreenRect plus FrameExtents on each side, so the client area can be as large as the screen and the outer size matches what the system allows for its own windows. I guard negative screen sizes with max(0, …). I clamp only the upper bound, so sizes that fit stay exactly as given. A test should check that a 30000 by 30000 request gives the screen size plus frame, and that 300 by 200 comes back unchanged.

For a window destroyed from outside, I'll add NativeWindowLost. It does nothing if window_ is already clear. Otherwise it clears window_ without calling DestroyWindow again, since the window is already gone. It then acts on the form's role. A modal form with no result yet gets mrCancel, which ends RunNestedLoop. The main form terminates the Application. Any other form just hides. The event dispatch probably still needs to call this hook when a Destroyed event arrives; I need to check that. Separately, ShowModal should call TakeFocus on the new window right after Show, so script input and keys reach the box. Tests should destroy a message box from outside and check that the dialog returns IDOK, as its close box would, and that the owner takes input again.